A scene's first paint, or its repaint after a zoom or a pixel-ratio change, runs on a single pool thread and uses only one core. Large pictures at pixel ratio 2 or more are slow to appear as a result. We want such a picture painted as two bands at once, so both cores are used. Parts of a scene that are painted once and then reused must keep working when two bands draw the same part at the same moment. The result must look pixel for pixel the same as a whole-picture paint, with no extra work repeated.

Today KeptPicture holds two kept parts in a plain array, with a plain int counting paints. draw() assumes a single caller. It finds or makes the picture for a part at a place and scale, paints the whole part once, and copies it out. Once PaintingBands runs the same painter on two threads, both bands may call draw() for the same part at the same time. With the code as it is, that races on m_kept, m_oldest and m_paints. It would also paint the part twice, or paint it whole while the other band reads it. And the band that needs a part may lose it when the other band evicts it.

My plan is to guard the bookkeeping with a QMutex and make m_paints atomic. I will hold the kept entries as shared_ptr, so a band keeps its entry alive while the other band replaces it. I do not want to simply hold the lock while painting, because that would run the bands one after the other. Instead, reserve() works under the lock. It finds or makes the entry, works out which of the wanted rows are still unpainted, and marks them painted. It also takes the raw pixel pointer once, so rows can later be painted without touching the QImage, which is not safe to detach from two threads. paintRows() then paints only that band's rows outside the lock. The wanted rows come from PaintingBands::rowsOf.

There is an edge case where one band copies rows the other band is still painting. I need to check that copies only cover the band's own rows, which that band painted itself. Tests should pin down three things. A part drawn by both bands is painted once in total, as counted by paints(). The banded output matches a single-thread paint pixel for pixel. Eviction while a band still holds an entry stays sound.